When I print from the Kartei workspace with "Drucken", the card printout goes to the system's default printer. It ignores the printer I have selected in the main window. Card printing should use the main window's current printer as the standard printer, as the rest of the program does.

Right now RunCardPrintCommand builds its own local QtPrintCanvas from context.programFolder and context.clock. It then picks a printer: context.printer if that is set, otherwise printers.DefaultPrinter(). So it never learns which printer the main window's canvas has selected. context.printer exists only so tests can force the PDF printer. I could add yet another field to pass the chosen printer name. Simpler is to hand over the main window's canvas itself, through the context, and read the standard printer from canvas.PrinterName(). That removes programFolder and printer from CardPrintContext. TForm1Kartei::RunPrint then passes &m_form.Printers().canvas.

The end-to-end test has to build its own QtPrintCanvas from program.path() and the clock, select PrinterList::kPdfPrinterName on it, and pass it in. The test should still show the invoice reaching the PDF folder and the closing question being asked once. The canvas pointer must not be null, because the code dereferences it without a check. The mail-printer path still uses the QtPrinterList. Because the canvas is now shared, any printer switch it makes during the run probably persists in the main window afterwards, which I still need to look at.